When the radio sends a block whose sum byte does not match, `rq381 read` quietly saves a codeplug file with a damaged byte in it. A block answered for the wrong address is passed over the first time, even if asking again would have worked. I want each bad block reply asked for again before giving up.

If a block stays damaged, the read should fail, name the block's address and save nothing. `--accept-damaged` should let the user keep such blocks as received. The verify message after a write should also cover blocks that did not come back intact.

Today a read takes each block reply more or less at face value. A reply that names another address is skipped, and the old engine test pinned that with a skipped-block count of one and the document range left untouched. A reply whose sum byte does not match apparently goes into the image as it arrived. The real programs then write a file that is wrong in one byte and give no warning.

The verify path after a write shares the same gap. Its message only spoke of "the radio answered for another address". A block whose readback fails the sum check is just as unverified, so that wording is too narrow.

The engine should ask for a bad block again, twice, before deciding what to do with it. A fault that clears on a retry then costs only the extra requests. A persistent one is handled by kind: a wrong address stays passed over, and a bad sum is kept as received but flagged.

I want the decision to fail or accept made at the CLI, not in the engine. The engine keeps whatever bytes it could get, and the command decides whether those bytes may reach disk. That is why plain `read` exits with ExitTransferFailed and leaves no output file. `--accept-damaged` saves the block as received and still reports on stderr that it kept failing the sum check.

The message should name the address in the 0x%04x form the other errors use. For a plain read it should say nothing was saved and point at the flag. The verify message becomes "1 block at 0x0a00 not read back intact and not verified; the other blocks match". The dialog wording moves from "Verification failed" to "Verification incomplete", because an unread block is not proof of a mismatch.

The simulator needs a way to show a fault only on the first N requests for a block, with -1 meaning every request. I'll call it faultTimes, so a test can tell a fault that clears from one that stays.

The CLI test should loop over faultTimes -1 and 2 on block 16 (0x0400). With 2, the third request is clean, so the read succeeds and the saved bytes at 0x0400 equal the radio's. With -1, the plain read fails with the exact message and leaves no file. The accepted read then succeeds. I compare only 0x0401 to 0x0440 against the radio, since the first byte is the one the simulator corrupts.

I also want one end-to-end test over a pseudo terminal with the real `rq381-sim --corrupt-read 5`. The failure there should name 0x0140 and no file should appear. That proves the whole path, not just the in-process rig.

The engine test should count read-block requests. A header fault that shows once costs one extra request. One that shows every time costs two. A sum fault that shows twice, or always, also costs two. No block should be asked for more than three times.